The list view loader still relies on the window pumping its own messages. During a run it only builds a newer list when the run calls in to refresh it. The run's last file, and every file the user opens, are waited for inside a nested message loop. Now that the run no longer pumps the window, the completed files would stop showing. Nested loops also invite re-entry, for example a second file dropped while one is still loading. I want each list built off the window's thread and shown when ready, with callers told afterwards instead of blocking.

Today the loader has two ways of working. During a run, Completed stores the newest file in pending_ and calls Refresh(true). The run is also expected to call Refresh itself while it pumps messages, and Refresh starts a build only if nothing is building and at least kRefreshMs has passed since the last build. Everything else goes through BuildAndWait. It posts the work to the builder thread and then spins QCoreApplication::processEvents until a queued call sets done. ShowAndWait and ShowFileAndWait exclude user input while they spin. Open lets everything through, so a click or a drop can re-enter the loader while a file is still being read.

The run is moving off the window's thread and now uses a stop token and a progress callback, so nobody calls Refresh any more. A file completed less than kRefreshMs after the previous build would never be shown. The nested loops are the other problem. They make ShowAndWait and Open blocking calls that hide re-entry, and Open with AllEvents is the worst of them. I want the loader to drive itself. Refresh goes away in favour of a BuildCompleted that arms a single-shot refreshTimer_ for the rest of the half-second when it is too early. ShowAndWait becomes ShowThen with a `then` callback, and Open hands its message to a `done` callback instead of returning it. ShowFileAndWait has no replacement here, so its callers still need a look.

All builds go through one Start. It posts make to the builder and hands the result to a Shown callback. I considered always finishing through the queued call back to the window thread. But a small list would then flash the cleared view for an event-loop turn, so Start waits on a condition variable for up to kSettleMs. If the build is done by then, it finishes synchronously. The queued call still arrives afterwards, so a Build record holding a taken flag under its mutex makes sure only one of the two paths delivers the document. building_ holds the current Build, and after each delivery Next runs the queued_ work if any, or else looks at pending_ again.

There are several edge cases. ShowThen calls Forget first, which bumps token_ and clears pending_, so a run build still in flight is dropped when it lands. Its own show then waits in queued_ rather than doubling memory. Forget also stops the timer, and BuildCompleted refuses to start while something is queued, so throttled refreshes cannot overtake the last file. The builder now catches every exception, not only bad_alloc, and deletes a half-built document. In Open, any other std::exception that is not a size, read or memory error also ends as "Type de fichier incorrect.". Open clears the view and sets loading_ at once, and clears loading_ only in the callback. If the loader is destroyed with a build whose result nobody took, the destructor joins the builder thread and deletes building_'s document.

Callers have to change with it. The form now passes a callback to Open, and it queues dropped files while Loading() holds, opening the next one from that callback. The run controller probably needs to use ShowThen and drop its Refresh calls, and that still needs checking.

Tests should pin down several things. Two completions within half a second should give one immediate build and one timer-driven build of the newer file. ShowThen issued during a build should drop that build, show the last file, and call then exactly once, even when memory runs out. Open should report each error message through done and leave the view clear. A build faster than the settle wait should show synchronously and never twice. Destroying the loader mid-build should not leak.